An update's hand-over replaces the installed tree with two separate renames, so a kill, power cut or log-out between them can leave no program at the install path. The swap should happen in one step, so the installed path always holds a whole tree.

The hand-over script moves $3 to $5 and then moves $4 into $3. Between those two `mv` calls the install directory does not exist. If the second move fails and the undo move also fails, the script exits and the old tree is left only in $5. I want a single exchange of the two directory names. That exchange is done by the staged tree's own parlox binary, which the script invokes as `--exchange-trees <installed> <staged>`. I prefer this to a helper tool the host may lack. The script reads the program's exit code and then compares the device:inode at $3 against what it recorded for the staged tree. That way a program that never ran its part is caught.

For this file, ParseCommandLine has to recognise the option, and only when exactly two directories follow it. The option name comes from update::kExchangeTreesOption so the parser and the script use the same text. The two directories go into the result, and the program's entry point dispatches on the new command. With one directory or with three, the option should presumably fall through to the normal loop and be reported as a bad option. The tests should pin those two cases to kBadOption naming the option. They should also check that a well-formed call yields both directories in order.